The GUI tests for the progress dialog and the About box miss two behaviours that matter. The one-second wait's progress bar should be shown to run at one step per 100 ms tick, reaching a maximum of 8. The About box should be shown to open centred on its owner window. Either could regress silently, leaving a bar that moves at the wrong pace or a box that opens off to one side.

Today the progress dialog test checks that the main window is disabled while `display_wait_1s` runs. It checks that both the dialog and its `ProgressBar1` child are enabled, and it looks up the bar inline. I keep the bar in a local so I can make a second check on it: its `maximum()` must be 8, one step a 100 ms tick, with that note in the failure message. I can drop the separate `wait->isEnabled()` check. In Qt a child widget reports itself enabled only when all of its ancestors up to its own window are enabled, so an enabled bar already means an enabled dialog. The check that the main window is disabled stays as it is.

For the About box I compare the box's `frameGeometry().center()` with the owner's, while the box is open and before it is activated and closed. Frame geometry includes the window decorations, so the comparison matches what the user sees, not just the client area. An exact match would be brittle, because halving odd sizes rounds to whole pixels. So I allow a `manhattanLength()` of at most 2 and give "centred on its owner" as the failure message. The check runs for every close path (OK, Return, Escape), since it sits inside the same loop.